Today the compiler's reading of a header can only run beside the conversion, where every name the header never touches is up to the build. Users want a second way to use it: read the header as the compiler would with a given set of build options (defines and undefines applied, in their order, before line 1), so every other name counts as undefined. It should also stay honest when a name or a push_macro could not be kept, because then the reading cannot decide and should say so.

Right now initCompilerReading takes only the byte source and the spelling table. It resets the directive's line, the region, the conditionals, the remembered names and the findings, and then reading starts. Nothing tells it why it is reading or what the build has already defined. A name with no grammar spelling that the header never defines is looked up as unknown, and conditions on it stay undecided. That is right beside the conversion. It is wrong for a preprocess-style reading, where such a name is simply undefined.

So initCompilerReading needs a ReadingMode and the BuildOptions. It stores the mode on the reading and calls applyBuildOptions once every layer is reset, so the options land on clean state, as if they came before line 1. The lookup side needs more than a line number to order things correctly. So each directive gets a running number: startDirective increments directive.number, and init zeroes it along with the line. The facts a name carries then record both the line and the directive number, and line 0 marks a build option. The names table now has a lost flag, and there is a new push_macro stack with a depth and its own lost flag. Init has to reset all three, or a reused reading would carry over a stale stack or a stale "lost" state.

Tests should check that with the preprocess mode an untouched name is undefined but becomes undecided once a name has been lost, that build options act before line 1 and in their order, and that directive numbers start fresh for each new reading.